Our clickable custom widgets, the image widget and the HTML label with links, each carry their own copy of two behaviours: which keys count as a "press", and how the keyboard focus frame is painted. The copies are duplicated and can drift apart, so keyboard users could meet inconsistent activation and focus cues. These should be defined once, so every such widget behaves the same way.

Right now TImage::paintEvent checks hasFocus(), builds a QStyleOptionFocusRect, sets its rect to the picture bounds grown by one pixel and clipped to rect(), and asks the style to draw PE_FrameFocusRect. TNxHtmlLabel does the same around its first link's area. Each keyPressEvent also repeats the Space/Return/Enter test inline. That is two verbatim copies of logic that must stay in step. I will move both into a shared framework helper: IsPressKey(QKeyEvent) for the key test, and DrawFocusFrame(painter, widget, rect) for the frame. The focus check and the clip to rect() move inside DrawFocusFrame, so callers only pass the unclipped target area.

A base class or event filter would also work, but these widgets already derive straight from QWidget. Free functions are the smallest change and leave the class hierarchy alone. Each widget keeps its own conditions: TImage still needs OnClick to be set, and the label still needs at least one link, both for painting and for key handling. Tests should check that Space, Return and Enter (keypad) trigger the action and other keys fall through to QWidget. They should also check that the frame appears only when the widget has focus and stays inside the widget's rect. The per-file style includes can be dropped.